The main window builds both file dialogs, for loading and for saving monster descriptions, while it starts up, even though many sessions never open either one. Building a QFileDialog is a noticeable share of start-up time. I want the window to come up without paying for dialogs nobody has asked for. The dialogs should appear and behave exactly as now when first used: same titles, filters, default suffix and modes. Each should still start in the current directory, or the root when that directory is gone, and keep the last chosen file name between uses.

Right now the constructor calls CreateDialogs, which makes the OpenDialog and SaveDialog QFileDialog members and configures both. It turns off the native dialog, sets the "dat" suffix, the two name filters and the size grip, and gives each its accept and file modes, with a title for the open one. It also seeds openFileName_ and saveFileName_ with "Monsters.dat". FormCreate then sets both dialogs' directory to the current path, falling back to the root. RunFileDialog and SetDialogDirectory reach the members directly. Every window pays for two dialogs up front whether or not they are ever opened.

I'll make the dialogs on first use. The plain pointer members become accessors, OpenDialog() and SaveDialog(). Both go through one FileDialog(kind) that keeps its result in a two-slot array indexed by FileDialogKind, builds and configures the dialog the first time, and returns the cached one after that. Folding the lambda from CreateDialogs into this function keeps the shared setup in one place, with a branch for the open or save specifics. I considered keeping two separate members and two creator functions. Indexing by kind lets RunFileDialog and SetDialogDirectory drop their ternaries, and the two file-name strings can become an array the same way.

The awkward part is the directory. FormCreate and any later caller of SetDialogDirectory can set a directory before the dialog exists. So SetDialogDirectory has to store the value per kind, resolving an empty string to the current path as before, and apply it to the dialog only if the dialog already exists. FileDialog then sets that stored directory as the last step of building. This keeps a subtle behaviour the tests depend on. The directory is taken from the current path while FormCreate runs, not when the dialog is first opened, so a later change of the working directory does not move where the dialog starts. The removed-directory case also still lands on the root, because FormCreate does that check before storing.

The seeded file names no longer need the dialogs at all, so the constructor can just fill both slots of the name array with "Monsters.dat" where it used to call CreateDialogs. RunFileDialog keeps its logic: pre-select the last name, run exec, and on acceptance remember the chosen path in native form. It now gets its dialog from FileDialog(kind) and its remembered name from the array.

Other code has to follow. The header drops the two pointer members and CreateDialogs, and gains the accessors, FileDialog, and the three arrays, with the pointer array zero-initialised so the null check means something. The tests that reach form.OpenDialog and form.SaveDialog switch to calling the accessors. That also has them build the dialogs lazily, which is fine. Anything else in the project that touches those members probably needs the same change and still needs a look. Since the dialogs keep QMainWindow as parent, ownership and cleanup stay the same.

The existing tests already pin the important points once they use the accessors. The first tie down the configuration: title, modes, overwrite confirmation, native-dialog option, suffix and filters. Others check that a dialog first reached after construction still starts in the directory that was current when the window was made, and at the root when that directory had been removed before the dialog was built. The round trip through the save and open dialogs shows the chosen directory and file name carry over between uses of the same cached dialog.